On/off settings in the problem and rule data, such as which colours a random blob may become and the rule toggles, are stored as 16-bit integers. Every caller has to test them through a helper or against a sentinel. They should read and be assigned as plain true/false values, so the code says what it means.

In RevealPair, the loop over problem_.RandomCol reads each entry as a std::int16_t and passes it through IsOn to decide whether any colour is allowed. The colour draw checks IsOn on the chosen index too. Since RandomCol becomes a bool array and IsOn goes away, both uses can read the value directly. The behaviour must stay the same: with no colour allowed (only possible from a file), the draw still picks from all five. The clamp on the drawn index stays in place.

The same conversion has to happen wherever these fields are touched. That covers the rule toggles like InvErase, InvCount and Float, the ConnectHit and ColourErased counters, rule decoding, the random-colour dialog, and the blank problem. QuestType and Line14 also move to named kinds. File loading probably still maps bytes to these values and needs a look. A test should pin down that with all flags false, a random blob still resolves to one of the five colours, and with one flag set it always resolves to that colour.